Failures in the S3 and WebDAV connections only come back as a bare bool or an empty result, and checkTarget hands back a loose QString. Callers cannot tell why an upload, listing or delete failed. Each operation should report success or failure together with its reason, in one form shared by every connection.

Today putFile and deleteFile return bool, replaceFile returns Stored, listFiles returns an optional RemoteFiles, and checkTarget returns a QString where empty means fine. Any reason for a failure goes wherever fail or refused send it, not back to the caller, so "the folder is not there" and "the request failed" look the same from outside. I want every HostConnection override to return Status, or Result<T> where there is a value, so that the reason travels with the outcome. For listFiles that gives Result<std::optional<RemoteFiles>>: an empty optional still means no folder, and a failed Result means an error. The S3 header has to change in step with the base class, and DavConnection changes the same way, down to its private put, makeFolders and remove.

This also means send, fail, refused and checkUsable in HttpConnection must return Status or Result<Reply>, and the bodies must pass reply.status() along instead of false. Tests should check that a bad scheme or a bucketless s3 address gives a failure with its message, and that a non-200 PUT fails with the reason from refused.